The fast path of beam forming runs on one thread from start to finish. That covers the steering sums of every processing mode, plus the shot averaging of the formed beams when the averaging filter is on. On a machine with spare cores, a ping at 1000 samples leaves the other cores idle. The beam former should be able to share this work with a group of helper threads when the caller supplies one. The beams must still come out bit for bit the same as on one thread, across successive pings with averaging in every mode, so the display does not change with the thread count.

Today `ShotAverager::AverageFormed` does everything in one call. It resets the shared history if the other form used it last, clamps the shot count to between 3 and 9, and advances `newest_`. It gathers the pointers to the past frames and then walks every row. Each row is processed in blocks of `kAvgBlock` samples, with a scalar tail, and the row is stored into the newest frame in the same pass. Each row's result depends only on that row and the same row in the past frames. The split across threads therefore belongs at row granularity, with the per-ping state kept out of it.

The problem with calling `AverageFormed` from several threads is its side effects. Each call would advance `newest_` again and might clear the history. So I split it in two. `BeginFormed(shots)` does the once-per-ping work: the form check, the clamp, advancing `newest_`, and collecting the store frame and the past frames 1..n−1. It returns these in a small `FormedFrames` value. `AverageRows` then takes a row range plus that value, and it touches no member state except through the frame pointers, so separate ranges can run concurrently. The old `past[0]` entry was the newest frame. The loop only fills from index 1 now, because the newest frame is the row itself. I still need to check that `AverageBlock` never reads `past[0]`. `AverageFormed` stays as the single-thread composition, so existing callers keep their behaviour.

On edge cases, `AverageRows` clamps `row_begin` to [0, `kMaxBeams`] and `row_end` to [`row_begin`, `kMaxBeams`]. An empty chunk then costs nothing. I thought about adding up samples across threads, but I rejected it, since a cut across samples would change no result and only make the chunking more awkward. With whole rows per chunk, the summation order within each sample stays identical, which is what keeps the result bit-exact.

In the beam former, the averaging step calls `BeginFormed` once. It then hands chunks of rows to the work split, falling back to one `AverageRows` call when there is no split. The kernels also get chunked by beam through a `RunKernel` wrapper. A test should form three pings with averaging running on, in each mode and model, on 2 and 3 threads. It should compare every beam row against a single-threaded former with memcmp, because the averaging history carries across pings and any misstep in `newest_` would show up there. A benchmark comparing one thread against several is also worth adding.